People who want the chart in a report or slide must export it to a file first and then insert that file. There is no way to copy the figure straight to the clipboard. The chart also has no background grid, and the legend, once shown, cannot be moved out of the way of the data.

We want three things. Edit should gain "Copy chart" (Ctrl+Shift+C), which puts the chart on the clipboard exactly as the export would write it, with the heading as its title. View should gain a "Grid" toggle, off by default. View should also gain a "Legend position" choice, set to automatic by default.

The main window tests already cover the legend toggle. They plot a Mohr-Coulomb envelope, grab the chart, trigger the legend and compare images. They ask the chart widget itself whether the legend is shown. Now that the legend state belongs to the document, with the legend, its position and the grid all set through `document_`, that check should read `f.window->document().legendShown()`. The widget should only be judged by what it paints.

For "Copy chart", I don't want to re-describe the figure in the test. The clipboard should carry the same SVG the export writes. So I compare the `image/svg+xml` data byte for byte with `ChartSvg(f.window->document(), {})`, and I check that the picture is there too. At 300 dpi the plain figure is 1053 by 1653 pixels. A title adds a band, and the titled picture is 1753 pixels tall. The rendering tests give the viewBox as 337 by 529, growing to 561 with a title, so these pixel sizes scale consistently. This needs `render/chart_export.h` for `ChartSvg` and `DocumentLook`, plus the clipboard, mime-data and menu headers.

There are two edge cases around the title. First, a heading typed as blanks must count as no title. I check that `DocumentLook(...).title` stays empty after keying in three spaces. Second, a real heading ("Granite") must appear in the SVG as text. While I'm there, I turn the grid on before copying and check that the copied SVG carries `#dcdcdc`. That shows the copy follows what the view shows and is not a fixed default.

I also want to pin the menu structure. The action is `mnuCopyChart` with Ctrl+Shift+C; plain Ctrl+C probably belongs to the text boxes. It must sit in the single Edit menu beside the undo items. Adding a second menu named `mnuEdit` would be an easy mistake, so I look up every `mnuEdit` under the menu bar and expect exactly one.

For the grid, the action `mnuGrid` must be checkable and start unchecked, so existing users see the chart unchanged. Toggling it on must change the grab, and toggling it off must return the exact earlier image. For a pixel check I map the data point {2040, -3400} to widget coordinates with `toWidget`. That point is on a grid line halfway up and away from the labels. Five pixels to the right of it, the grid image should be grey 220 and the plain image white. The offset guards against the envelope or an axis landing on the exact point. If it proves fragile I'll move it, but it should hold for this plot.

For the legend position, the submenu `mnuLegendPosition` holds four exclusive actions: Automatic, Upper left, Upper right and Lower right. The first is checked at start, and the document reports `LegendPosition::Auto`. Triggering the fourth sets `LowerRight` in the document, checks that action and unchecks Automatic. That confirms the action group is exclusive and stays in step with the document. Where the legend actually lands is left to the rendering tests, which already check that it keeps clear of the labels.